Ending the program can lose the operator's work without any warning. The frame's close box quits at once. "Kapat" asks only a generic question. Photos and ticks on trainees are hours of work and are stored in no file. Every way out should warn when the class holds photos or ticks and say what would be lost. The operator also needs an always-visible count of trainees, ticked rows and photos under the grid.

Today the header describes closeEvent as ending the program without a question. JvBitBtn5Click asks once before ending, but it does not look at what the trainee table holds. The About dialog also has an update path that ends the program, and it already computes an UnsavedWork count of trainees, photos and ticks. I want one public check, confirmEnding, that all three exits call: Kapat, the close box and the update from About. It returns true immediately when no row has a photo or tick. Otherwise it tells the operator what would be lost and returns the answer. Putting it in one place keeps the three exits from drifting apart. The counting should read the record's RESIM picture and treat a null SEC as unticked rather than relying on boolean alone.

For the counts I add a QStatusBar, statusLine, in Panel3, with a permanent QLabel, traineeCounts. A private showTraineeCounts refreshes the label on modelReset, rowsInserted, rowsRemoved and dataChanged, so the label stays current through imports, deletions and edits. A public slot, showStatusMessage, puts a temporary message at the left. Tests should drive each exit with an empty class, where no question about photos or ticks appears, and with a class that has photos or ticks. They should check that the box names what would be lost, and that declining keeps the window open.